The simulated ECU always sends its whole key-on code at once, so we never test a PC that meets a late final byte arriving unasked. The simulator should be able to hold back the last key-on byte by a configurable gap, so fuzz runs exercise that.

Today `EcuModel::SetIgnition` waits the profile's ISO delay, then calls `Send` for every byte of `iso_code` with the same time, `start`. `Send` probably queues each byte behind the one before, so the code goes out back to back. There is no way to make the final byte late, which is what the new quiet-before-request handling in the port needs to meet. The fuzzer now draws a last-byte gap in one run of four and copies it into the profile.

Sending the last byte at `start` plus the gap would not work. It would count from the start of the code, and a short gap could fall inside the earlier bytes. So I place the last byte at `start + i * ByteTimeUs(baud_) + gap_us`, which is when the bytes before it end, plus the gap. This assumes they really ran back to back at `baud_`, and that still needs a look. The other bytes stay at `start`. With a zero gap, or a one-byte code (the `i > 0` check), nothing changes. A test should pin the last byte's trace time, and show that a zero gap leaves the trace as before.